The load benchmark measures log loading, but it does not measure CSV import at all. Nothing shows how long importing a CSV file of the largest allowed size takes, or how much memory a fresh process needs to do it. I want the benchmark to cover a few realistic worst-case CSV shapes: a wide export of a real log, a two-column time/value file with decimal commas, and a file of the tiniest possible lines. For each shape it should report the import time against the read-and-split floor and the peak memory, each shown beside its target. The files should also be writable to a folder for profiling by hand.

The benchmark currently has three families of measurements: BM_ReadAndSplit, BM_Load and BM_FirstRead. BM_Load runs fresh processes through loadInFreshProcess. That function spawns this same executable with "--load-once", a profile key and a path. It reads back "<ms> <peak resident kB>" from a pipe, so both time and peak RSS come from a clean process. CSV import goes through profiles::ImportCsvFile, and none of this exercises it. I have been working on that importer. The flag-word classification is now computed once per value, there is a one-pass scan of each value's bytes, and the value table has a column rewrite. Without a benchmark I can't tell whether any of that pays off, or whether memory stays reasonable on a file at profiles::kMaxCsvBytes.

I want peak RSS for an import measured the same way as for a load, in a process that has done nothing else. So I'll generalise loadInFreshProcess into a runFreshProcess that takes an argument vector. The old function becomes a thin wrapper passing "--load-once", the key and the path. main gains an "--import-once <path>" branch. That branch calls ImportCsvFile with default options into a fresh LoadedLog and prints ms and peakRssKb(). It returns nonzero if the outcome isn't Imported, and runFreshProcess should then report failure; I still need to confirm that. Reusing the spawn code keeps one pipe-and-wait path instead of two copies.

The shapes should stress different things. The first is the program's own tab-separated export of the 10 MB ME17.9.7 log. It uses ApplyProfile on "b1797v" and fills the four grid descriptor sets from tabs 2 (or 0 if 2 is empty), 4, 3 and 5, which gives 115 columns. The second is "time;value" with decimal commas and CRLF line ends, which hits the number parser. The third is "1;2\r\n" repeated, which is the most rows a maximum-size file can hold and so the worst case for per-row overhead. The export and time/value generators are cut to kMaxCsvBytes at the last newline so that no partial line remains. The export can run past the limit, so cutting it by line ends matters. The ones file never exceeds the limit because it checks for room before each append.

BM_CsvImport does three fresh-process imports and takes the median RSS. It then takes floorMs of the file as the read-and-split floor and times in-process imports with manual time. It reports steady_ms, floor_ms, ratio, ratioLimit 10, peakRSS_MB, and rssLimit_MB computed as 10 times the file size in MB plus 15. It also reports rows, columns (GroupColCount[0] minus the two fixed columns) and tablesMB. Printing each limit next to its measured value makes a regression readable without extra tooling.

The files go to the temp directory, named by shape index and pid, and each is generated lazily the first time it is requested. removeCsvFiles mirrors removeLogs at exit. It recomputes the names rather than relying on the cached paths, so it is harmless if some shapes never ran. writeLogs also writes each shape as <name>.csv. The shape name "ones_1;2" contains a semicolon. That is fine in a file name, but it is worth noting for shells.

Edge cases: a failed fresh-process import skips the benchmark with an error rather than reporting zeros, and the same applies to a failed outcome inside the timing loop. The header comment should describe the new benchmark, its targets and the extra mode. New includes are needed for csv_import, profile_application and csv_export. What the numbers should pin down is that every shape imports successfully, with ratio at most 10 and peakRSS_MB within rssLimit_MB.